The verdict type (`MeasurementVerdict`) keeps its measured values in a member called `Werte`. Everything around it reads in English: `MeasurementVerdict`, `StampedVerdict`, `TMeasurementJournal`, `TMeasurementStore`. So code that reaches into a verdict switches language halfway through an expression, for example `stamped.Verdict.Werte.bMesswert_OK`. That makes the store, the journal and their tests harder to read and search. The member should be called `Measurement` everywhere it is used. Nothing that is written to the database or to the journal file may change.

Right now `MeasurementVerdict` holds the employee id, the name, and a nested `Werte` struct. That struct has the two shoe values, the wristband value, the error code and the OK flag. In this journal test, the `Verdict` helper builds a `StampedVerdict` and fills `Werte` directly. `KeepsEveryTextAndMomentAsGiven` then appends the entry to a `TMeasurementJournal`. It reads the pending entry back and compares each `Werte` field exactly: `" 1.2E6"`, `" OVR"`, `" 5.0E7 "`, the `" 40"` code and the false OK flag. It also compares the timestamps and `Kennung`.

The problem is only the name. The outer types are English, but this one member is German. That member appears in every access path, in the store, the journal and the tests. I want the member to be `Measurement`. It is the noun the surrounding types already use.

I will do a plain rename and not keep both names through an alias or a forwarding accessor. A second name would leave two spellings in the code, which is the inconsistency I am trying to remove. A reference member would also change how the struct copies and assigns. `Stamp` copies the whole verdict and then rewrites `sMessung_Fehlercode`, so copying matters. I am deliberately keeping the inner field names (`sWert_Schuh_L`, `bMesswert_OK` and so on). I am also keeping helpers like `StoredFehlercode` and `MesswerteOkFlag`. They probably follow naming shared with other parts of the project, and renaming them is a separate, larger decision.

What has to change is every reader and writer of the member. That covers `bindRowValues` and `insertRowAndDate` in the store, `Stamp`, and the journal's `entryObject` and probably `entryFrom`. It also covers the verdict-building helpers in the storage, store and journal tests, including `RowOf`. The on-disk formats must stay the same. The journal's JSON keys (`MESSWERT_SCHUH_L`, `FEHLERCODE`, `MESSWERTE_OK`, `Kennung`) and the SQL parameter names are string literals, not member names, so journal files written before the rename should still be read back unchanged. I still need to check that `entryFrom` only changes which member it assigns to, and not which keys it reads. While I am in `WritePending`, I will rename the local `kennung` to `identity`. It is only a local name; the `Kennung` field and its JSON key stay as they are.

No behaviour changes, so the tests should pin down the same facts as before, with the new member name. The journal round trip must still keep leading and trailing spaces, tabs, quotes, backslashes and line breaks exactly as given. It must also keep the failing code and the false flag. The storage tests must still show that the date is stamped only when `bMesswert_OK` is set. They must also still show that a pass is stored without an earlier failure's code. If all of these build and pass unchanged apart from the member name, the rename is complete.